A campaign level always plays under fog of war, even when the configuration says EnableFogOfWar=0, because a campaign level keeps the campaign's fog. Its replay does not carry that fact. A replay watched from the menu names no campaign, so the engine falls back to the configuration's fog. The units then see differently and the game plays out in a way nobody actually played. A replay of a campaign level should play back under the fog it was recorded with. A scenario's replay should keep following the configuration as it does now.

Today the engine decides the fog from the launch. In the saved-game path, fogOfWar_ is set from campaignIndex_ != 0xFFFF || configuration.EnableFogOfWar, so a campaign level is fogged whatever the configuration says. A replay keeps the random seed, the human player mask and the poll events. It does not keep the fog. When the replay is opened from the menu, no campaign is named, the configuration's EnableFogOfWar=0 wins, and every unit is visible. Sight steers the units, so this is more than a display difference: the playback diverges from the recorded game.

I want the fog stored in the replay itself, but only when it is not simply the configuration's. I'll add a new record event, kReplayEventFogOfWar, written as the first record at tick 0 with a one-byte body, 1 for on and 0 for off. It is not a poll event, so playback must remove it from the records before anything reaches the server. OpenFile can do that with an erase_if, which also fills a recordedFogOfWar_ optional. If that optional is set, it overrides fogOfWar_. The saved-state assignment should use recordedFogOfWar_.value_or(the current expression). I could write the flag into the header instead, but that changes the file layout for every replay. An optional record leaves scenario replays byte-for-byte unchanged.

On the recording side, I append the record when the recording is open and either a campaign is named or the game itself came from a replay that had one. The second case covers a replay of a replay, which should carry the fog forward. Scenario games write nothing, and their playback keeps following the key, which the task says is correct. A record with an empty body is still removed but leaves the optional unset. That seems fine as a tolerant read.

Before adding the new test, I'll pull the join-and-scan logic out of the existing saved-game fog test into a helper. The helper launches, accepts the link, reads the key block, joins player 0 and scans world messages of kinds 65 through 68 until the roster arrives (kind 26). It reports whether far enemy 20 was seen, and it still expects the player's own units to be seen. The existing test then just compares enemySeen with !c.fogOn. Because the helper uses ASSERTs, callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The engine kill moves out to the caller where it is still needed. I moved kFarEnemy to file scope so both tests share it.

The new test runs a campaign (0) and a scenario (-1) with EnableFogOfWar=0 and LogGameReplayData=1. The live join must show the enemy only for the scenario. Then it finds the single .rrp file in the replays folder and loads it. For the campaign, the first record must equal ReplayRecord{0, kReplayEventFogOfWar, 0, 0, {1}}, and the scenario must have no such record. Finally it builds an EngineGame in-process on the replay with fog off in a temporary configuration and playerMask 1, starts the clock, and asks the engine's updater whether enemy 20 is visible to player 0.

I check visibility through the engine rather than through messages because a watcher is shown every unit anyway, so messages would not reveal the fog. The expected result is not visible for the campaign replay and visible for the scenario. That pins down the whole chain: what is recorded, what playback reads, and the fog the game is actually built with.